The model-import tests, like the rest of the test sources, are laid out by hand and not in the project's uniform formatting style. Some statements run past the line width. Some initializer lists are packed into hand-aligned columns. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in reviews and makes any automated format check fail. The tests should be brought into the uniform style, so that formatting them again changes nothing, while every test keeps doing exactly what it does now.

The ModelImport tests work, but their layout was chosen by whoever wrote each line. In TwoMeshesAreFlattenedWithOffsetIndices, the expected-UV ternary sits on one long line after `const Vec2 want =`. The expected triangle list is packed two triangles per row. In RepeatPathSharesTheFirstAssetsObjectsWithoutReading, the `firstNames` and `firstNamesAfter` arrays are spread over three rows, with spaces added by hand so the getters line up in columns. In PathWrittenDifferentlyIsImportedAgain, the EXPECT_EQ comparing the two index buffers from readBuffer is a single long line. None of this is wrong as C++. It just is not what the formatter would produce.

That mismatch is the problem. Whenever someone runs the formatter on this file, these spots get rewritten along with whatever they actually meant to change. Reviewers then have to separate real edits from whitespace. A format check on the tests would flag the file as it stands. The same drift appears across the other test sources: trailing comments aligned with extra spaces, one-line function bodies, long calls that overrun the width, and an include spelled `common.h` where the header is `Common.h`. So this is best handled as one formatting pass over all of them rather than file by file.

I want to let the formatter decide the layout and not re-align anything by hand. Hand alignment is exactly what goes stale: the next time someone renames a getter or adds a buffer to `firstNames`, the columns break. The result I accept for each case follows from that. The long `want` declaration breaks after the `=` and puts the whole conditional on the next line. The triangle list repacks to three triangles per row. The long EXPECT_EQ wraps its second argument under the first. For the two name arrays, the formatter puts one getter per line instead of a packed grid. That is longer, but it is stable, and adding or removing a buffer touches only one line. I am not tempted to keep the grid with format-off guards. That would leave exceptions scattered through the tests, which defeats the point.

The edge cases are about meaning, not layout. The triangle list must keep its six entries in the same order, because the loop over `t` from 0 to 6 compares against them by index. Repacking must not reorder anything. The same holds for the `firstNames` and `firstNamesAfter` arrays. They are compared element by element with std::equal, so both must list the same seven getters in the same order, ending with getAdjacencyIndexBuffer. The streamed failure messages after EXPECT_TRUE must stay attached to their assertions.

Beyond this file, the pass reaches the camera test, the render and shadow-volume tests, and the mesh-generation header. In that header the include case matters on case-sensitive filesystems, and the closing namespace comment is normalized. Those edits are also layout only, apart from the include spelling. I should confirm the include matches the header's real filename.

For verification, the existing tests are the check. They should build and pass with identical results, since no expression changes. I also want to run the formatter a second time and confirm it leaves these files untouched. That idempotence is what keeps future reviews clean.